The chart command works out "today" from the location and the UTC wall clock, and the chart itself is built without the place's time zone. The chart's current-day marker and its local times should follow the place's real zone rules rather than a location-derived offset, consistent with the rest of the tool.

Right now runChart gets today by calling currentLocalTime(r.location, clock.utcNow()) and passes only r.location to prayerChart. Elsewhere the code is moving to an Instant from clock.now() and a Zone that carries the offset and summer-time rules. The next command and the notifier already compute their times from nextPrayerAfter and the Instant, and currentLocalTime now takes a Zone and an Instant. The old signature taking a Location and a UtcTime goes away, so this call site would stop compiling. I'll take *r.zone from the resolved options, which resolve probably fills. I'll read today from it with clock.now() and pass the zone into prayerChart next to the location. The GUI ChartW already has the same update.

Edge cases are a clock near local midnight, or a date on either side of a summer-time change, where the zone decides which day is today. A test should run the chart with a fixed clock just past local midnight and check that the marked today matches the zone's local date.